Form controls that the card draws in place, such as radio buttons, now show as boxes, but a radio button comes out square even when its style gives it rounded corners, so it reads as a checkbox. Small list markers are also hard to read: at ordinary text sizes a "circle" bullet is so tiny it looks like a dot, and a marker can be joined by a stray line to whatever was drawn before it. Radio buttons should look round, and circle markers should show as circles.

Right now DrawBorders takes only the box and its four sides. It strokes each side as a line along the middle of its edge and ignores any border radius. litehtml does hand the corner radii to draw_borders, so the fix starts there: pass a radius through, taking borders.radius.top_left_x, and add an int radius parameter that defaults to 0. With the default, every other caller keeps the square, per-side drawing unchanged. I am not going to build per-side rounded corners with different widths and colours. A radio button has one uniform border, so when the radius is positive and the top side has a width and a line that is not none, I stroke a single rounded rectangle in the top side's colour and width, then return. If the top side is empty, the code falls through to the existing per-side path.

The path is inset by half the line width, so the stroke stays inside the box just as the side lines do. The radius is clamped to half the width and half the height minus that inset, so a large CSS radius, like the 50% a radio usually gets, turns into a circle or pill rather than arcs that overlap. I call cairo_new_path first because cairo_arc draws a line from any current point. The header comment needs to say that the box is drawn round in the top side's line.

DrawMarker has the same stray-line risk. Its disc and circle arcs can join a leftover current point, so it gets a cairo_new_path too. Its minimum radius of 1.5 also makes a stroked circle look filled at small sizes, so I raise the floor to 2.5, which is about what a browser gives at 12-pixel text.

Tests should check four things: a radio with a radius strokes a round outline inside its box; a zero radius keeps the old per-side borders; a circle marker in a small box stays hollow; and a marker does not connect to earlier drawing.